When the tree walk stats each entry, it keeps only what lstat reports and never learns when the file was born. As a result, a file that stores no creation time of its own ends up with a Mac creation time of zero, even when the filesystem knows the birth time. The walk should collect the birth time together with the usual lstat details, for every kind of entry, and say whether it is known. That birth time should then serve as the creation time for files that lack one, while a creation time the file already keeps still wins.

As I understand the walk now, it fills the shared `sbuf` from an lstat of each entry, and nothing records a birth time. The Mac attribute layer therefore has nothing to fall back on when a file keeps no creation time of its own, and the crtime it reports comes out as zero. The information is already on hand: statx with `STATX_BTIME` and `AT_SYMLINK_NOFOLLOW` returns the birth time together with everything lstat gives, and uses the same no-follow meaning.

The obvious alternative is to keep the lstat and make a second statx call only to get the birth time. That costs two system calls per entry across the whole walk, and the two results could describe slightly different moments. I would rather have a single stat routine, `bstat_path`, that asks for the birth time and still leaves `sbuf` holding exactly what lstat would have put there. Alongside that it sets `sbuf_birth_known` and `sbuf_birth`. It returns null when the path cannot be stat'ed. Where statx itself is unavailable, it should probably fall back to lstat and mark the birth time as unknown. On the attribute side, the caller's stat hands the birth time over through `attr_note_birth`, after `attr_note_not_a_link`. That birth time is used only when the file has no crtime of its own.

The edge cases I care about are these. A filesystem that does not report btime leaves `STATX_BTIME` out of `stx_mask`, and that must become "not known", not a zero date. Symlinks must describe the link itself, not its target. FIFOs, directories and character devices like /dev/null must keep their own mode, rdev and link counts. A missing path must give null.

The test should create a regular file with five bytes, a symlink to it, a FIFO, the test directory and /dev/null. For each one it compares every `sbuf` field against a fresh lstat: device, inode, mode, nlink, uid, gid, rdev, size, blocks, and mtime and ctime down to the nanosecond. For atime I compare only the seconds, to stay cautious. It then checks `sbuf_birth_known` against statx's own mask, and checks the birth seconds whenever they are known. A matching attribute test should pin down three things: a noted birth time becomes the crtime, an unknown birth time leaves the crtime at zero, and a crtime set on the file beats the noted one.